Outgoing mail is sent to more people than the sender chose. When the relay hands a message to the SMTP server, it adds every address in the To, Cc and Bcc headers to the envelope's recipients. A Bcc copy handed in on its own therefore also reaches the header's To recipient a second time, and a message bounced to a new address goes back to its original recipients. When the envelope is known to list every recipient, the message should go to exactly those addresses. Mail from stations whose envelopes leave out Cc recipients must still reach everyone.

Today the send path seems to merge header addresses into RCPT TO. In the send-mail test the first message's envelope names carol and dave, yet erin, who appears only in the Cc header, is expected as a recipient too. The second message probably also picks up frank from a Bcc header. The odd-address test expects carol, from the header, ahead of the envelope's odd addresses. The merge exists because some stations store only a ">to:" record for each non-Cc recipient and leave Cc recipients out of the envelope. From such an envelope alone the relay cannot know everyone it should send to.

Dropping the header merge everywhere would lose those Cc recipients. Keeping it everywhere is what causes the duplicate Bcc copies and the misdirected bounces. So the envelope has to say whether it is complete. The store writes a recipient count record, ">rc:", after the recipients, and the reader treats the envelope as whole only if that count is a number, is not zero, and matches the recipients actually read. The record may come before the recipients. When the envelope is whole, PrepareRelayMail uses its full recipient list, Cc entries included, in the order given and each address once. Otherwise the header still fills in. Bcc headers are stripped either way.

In this test file the expectations become envelope-only: carol and dave for the first message, carol alone for the second, and only the odd addresses in the other test. The delivery test for an odd header address needs a hand-over without the count so that the old fallback is still covered. The envelope-reading tests should cover a missing count, a mismatched count, zero, and a count that is not a number.